Every test that drives a master-file data module against a real company database builds its own setup from scratch. Each one makes a temporary directory, copies fresh databases into it, opens empresa01.gdb, attaches scripted dialogs, and writes its own small helpers for running SQL, counting rows and catching a silent abort. The supplier test repeats this exactly as the customer, personnel and treasury tests do. The duplication makes the tests longer than their rules need, and the copies can drift apart. The supplier test should use the shared company-database setup and the shared rejection check, keeping the same assertions.

Today the supplier test's local Empresa struct owns a QTemporaryDir, the path that testsupport::freshDatabases returns, an fb::Connection called db, and a testsupport::ScriptedDialogs. Its constructor opens empresa01.gdb, inserts a supplier P1, a purchase manager R1 and a payment method CONT, then builds TmdlProveedores on the connection and opens Proveedores. It also defines a cuenta helper that runs a scalar query and returns an int. Next to it sits a local template, rechazada, which runs an action and returns true only if it throws ds::SilentAbort. The customer test holds the same struct and the same template almost word for word, and the personnel and treasury tests keep their own member versions of the same plumbing.

The shared pieces now live in EmpresaPrueba.h and Rechazada.h. The other test files take testsupport::EmpresaPrueba, which exposes conexion, dialogos, sql, valor and contar, along with testsupport::rechazada. I want the supplier test to use them too. Then the temporary-directory lifetime, the order of opening, and what counts as a rejected action each live in one place.

I have two ways to do it. I could hold an EmpresaPrueba as a member, as the personnel and treasury tests do with a unique_ptr. But those tests create and destroy it in init and cleanup. Here each test slot builds its own Empresa e, and the assertions already read e.dialogos.messages. So inheriting, struct Empresa : testsupport::EmpresaPrueba, is the smaller change. It keeps e.dialogos working as it is, and the constructor can call sql(...) and pass conexion to TmdlProveedores directly, as the customer test does. The subclass keeps only what is specific to suppliers: modulo, the Proveedores accessor, and texto.

Order of construction matters. The base is fully built before the derived constructor runs, so the database is already open and the dialogs are already installed when the inserts run and the module is created. modulo is a derived member, so it is destroyed before the base. That means the module lets go of the connection before EmpresaPrueba closes the connection and removes the directory. This matches the old member order, where modulo was declared last. The local rechazada becomes using testsupport::rechazada, so the calls in the tests stay the same. I assume the shared version has the same contract of catching ds::SilentAbort; that still needs a look in Rechazada.h.

The call sites need small renames. e.db.execute becomes e.sql, including the parameterised insert with a QVariantList. e.cuenta becomes e.contar. e.db.query(...).scalar() becomes e.valor(...), with toString applied to the QVariant it returns. The comparisons against 0 and 1 stay as they are. The old includes for DatasetErrors, RecordSet, FbConnection, SchemaFixture, ScriptedDialogs and QTemporaryDir can go if EmpresaPrueba.h brings in what the struct still uses, since ds::RecordSet still appears in the accessor. That is probably the case, because the customer test drops the same headers. If the build complains, I will add RecordSet back.

No behaviour under test changes, so there are no new tests to write. The check is that the existing slots keep their meaning, most of all these: the CIF stored after applyUpdates; deletion refused with the exact message while the supplier's note survives, so the NOTA count stays at 1; and the cascading delete removing only rows with TIPO_DE 'P', leaving the 'C' rows. If contar or valor used a different transaction from the module, these counts could go stale. So I will check that EmpresaPrueba queries through the same conexion.